The benchmark comparison tables print a Camlark/bare ratio for every row, including memory growth and dropped-frame counts. Those figures are differences or counts near zero, so the ratio is meaningless or divides by zero. Such rows should show both values without a ratio.

In this benchmark, interval.Compare prints "growth from 100 ticks to the end (MiB)" with camlark and bare values and a ratio. The growth is the resident size at the end minus the size after 100 ticks, and the target is "no growth". The ideal result is 0, or close to it, on the bare side. That puts the ratio's denominator near zero, so the ratio swings wildly or blows up and tells the reader nothing. The same thing happens in the camera-switch growth row, the recording's dropped frames, and the renderer's replaced and dropped counts.

I could special-case a zero denominator inside Compare. That would still print misleading ratios for small nonzero values, though. A separate table method that formats both values and prints "-" for the ratio says the intent directly, and it matches how Single already prints "-". Each of these rows then needs to call it. I also take out the needless compare lambda in the switch benchmark while I'm there. A test should check that this row shows both values, a "-" ratio and the target "no growth", including when the bare growth is 0.